A row a caller adds to the CSV reader with a different number of cells than the table has columns is handled badly today. A longer row fails with a vague "row size not match" that names neither the row nor the counts. A shorter row is accepted silently, and the parameter loader later skips it with a warning, so its key and values are lost. Any row of the wrong length should be refused with an IOReadError that says which row and gives both counts. For a row read from a file, it should give the file and line. The table should be left unchanged.

At present `CSVReader::addRow` sets the widths from the first row. After that it throws IOReadError "row size not match" only when `row->size() > widths_.size()`, so short rows are appended. The loader (`loadParamFromCSV`) then meets these short rows. It prints up to 20 "Warning: current row cols size is less than need" lines and skips them. The data quietly disappears, and a long row gets an error nobody can act on. I want one refusal used by both places, so the wording is the same whether the caller added the row or the loader found it.

I'll add a free function, `refuseRowLength(reader, row, cells, expected)`, marked noreturn and declared in the header. It asks `reader.rowLine(row)` for the row's line. When a line is known, the message reads "PATH:N: M cells, expected K", using the same place format `readLines` already builds. When there is no line (a row the caller added), it reads "row R: …". To share that wording, I'll move the `cells` and `place` lambdas from `readLines` out to file-level helpers, `cellCount` and `linePlace`. `addRow` will refuse whenever `row->size() != widths_.size()`, before it pushes anything, so the row count stays the same. The loader will call the same function instead of warning, which removes `kShortRowWarnings` and the counter. I'd rather fail the whole load than keep skipping rows, because a skipped row is data lost without notice.

Edge cases: a zero line number means the row was added by hand. The singular "1 cell" must read correctly. The first row still sets the widths. Tests should pin "row 2: 3 cells, expected 2" and "row 2: 1 cell, expected 2" from addRow, with rows().size() unchanged. They should show that a padded row is then accepted. For the loader, they should check "row 0: 1 cell, expected 2", no stderr output, and no symbols declared. The old ragged-matrix case and its ValueError can no longer be reached through addRow. The header comments for DataFrame, QIRO and CSVReader need new wording.